A folder can fill up with encoder front-end temporaries, named after a target with a process id and ".part", that were left by runs that have ended. The stale-file sweep deliberately keeps them. A front-end clears only leftovers for its own target. Whenever either one cleans a folder, every temporary whose writer has ended should go. Files of writers that still run must stay.

Right now TempOutput has its own sweep: RemoveStale reads the folder and unlinks only entries that start with ".<target>.pocketreel-" and whose writer is not running. A leftover for M4V2.MP4 therefore survives an encode to M4V1.MP4. The shared sweep understands only transfer names, and its test lists an ended encoder's file as kept. I will put an encoder name builder and parser next to TransferTemporaryName, have the shared sweep recognise both kinds, and have TempOutput call RemoveStaleTemporaries on the whole folder. I won't generalise WriterOf, because it is tied to one target prefix.

The parser has edge cases. ".pocketreel-" is also the transfer prefix, so requiring at least one name character before the marker keeps ".pocketreel-42-0.part" and ".pocketreel-<pid>.part" from counting as encoder files. Using rfind handles target names that contain dots. An empty id, leading zeros, trailing junk, a missing ".part" or a missing leading dot must all be rejected. Unlike transfer files, an encoder file is probably kept whenever its id still runs, whatever program has it. The sweep test, the front-end test and a name test should pin all of this down.